The results view decides whether an offer counts as old by looking at the real system date, not at a clock the view model controls. Tests of the card texts and result lists therefore depend on the day they run: the same find can be fresh today and stale a few years later. The view model's notion of "now" should be settable, so that the age of the large files, downloads and installers counts from that clock and the outcome is reproducible.

Today the age filter behind the large-files, downloads and installer cards probably asks the system clock directly when a result is taken over. That means a fixture value like `alt` only makes sense relative to whatever day the test suite happens to run on, and existing expectations such as "liegen dort seit über 45 Tagen" can drift. I want the view model to hold a replaceable time source, defaulting to the real clock, that is consulted inside `ErgebnisUebernehmen` and everywhere else the age threshold is applied. Injecting a callable is lighter than passing a fixed date into every call, and it keeps the production path unchanged. I still need to check the other places that compute ages, so none of them keeps calling the system time on its own.

The test should pin down both sides of the threshold from the same finds. I date everything on 2020-01-01 at noon UTC, then set the clock via `SetzeUhr` to ten days later and to a thousand days later. At ten days the large-file and downloads cards read "keine gefunden" and the three lists are empty. At a thousand days the large-file card reads "1 Datei", the downloads card "2 Dateien", since it seems to count the installer too, and each list holds one entry. Building a fresh view model per case keeps earlier state from leaking in.